Confirmation prompts only offer generic Yes/No buttons, so users have to read the whole question to know what each answer does. The Update prompt after quick configuration is one case: its buttons should say "Reload now" and "Later" instead. The File menu's Quit entry should also get a keyboard accelerator, shown as "&Quit".

Today the recent-files test expects the fifth File menu action to read plainly "Quit". The quick-configuration test checks only the Update prompt's title. With the prompt request now able to carry wording for its Yes and No buttons, the Update prompt should probably set "Reload now" and "Later". Quit gains an ampersand mnemonic, and since the test reads the action's text, that ampersand shows up in the comparison. The two other prompts get wording in the same spirit, "Reload table"/"Keep table" and "Use this palette"/"Leave it empty".

I keep Qt's standard buttons and only rename them, rather than adding custom buttons with roles. That way the mapping back to PromptButton stays intact. An empty label leaves Qt's default text, and a button the prompt doesn't have is skipped. The renamed buttons get the first letter as their key. The tests should pin the recorded request's YesText and NoText through the fake dialog service, plus the "&Quit" text.